Keyboard users cannot work the app properly. The focus ring shows only when focus arrives by Tab or Backtab, so focus moved by a shortcut, or set in code after a key press, shows nothing. The ring never comes back once the user starts typing. On tinted or dark backgrounds the ring is often hard to see, because it always uses the palette's highlight colour. Pressing Return on a focused kit button does nothing, although Space works. I want the ring to follow the input the user last used, and to stay visible on whatever lies under it. I also want Return to press buttons.

Today KeyboardFocus watches only FocusIn and FocusOut on its widget. It sets m_fromKeyboard when the reason is Tab or Backtab, clears it otherwise, and repaints the painter on every focus event. Any other focus reason, such as Shortcut, Other, or Popup after a menu closes, counts as "not keyboard". A key pressed while the control already has mouse focus never turns the ring on. SymbolButton keeps its own copy of this in focusInEvent and focusOutEvent, with its own colour and a 1.5 stroke. That makes two rules for the same thing.

The real question is "did the user last use the keyboard or the pointer". That fact belongs to the whole application, not to one widget. I'll add a small application-wide event filter. It records spontaneous KeyPress as keyboard and spontaneous mouse, touch and tablet presses as pointer. I ignore non-spontaneous events so that synthesized clicks and key events sent from code don't flip the state. I hold it in a QPointer parented to qApp so it is created once, lazily, from the first tracker, and is dropped with the application. On FocusIn, Tab, Backtab and Shortcut reasons force the ring on and Mouse forces it off. Every other reason defers to that global state. A mouse press on the widget or a focus-out hides the ring, and a key press on the widget shows it. The key press must be the widget's own, so I check hasFocus, because a child's unhandled key bubbles up through the filter. setShown repaints only on a real change, which avoids the repaint on every event.

Return on a QAbstractButton should click it, as QPushButton does. I'll handle it in the same filter, and only when no modifier other than keypad is held. I skip auto-repeat so a held key clicks once, and I return true so nothing else acts on it.

For colour, I'll use WCAG contrast: sRGB linearisation, relative luminance, then the (L1+0.05)/(L2+0.05) ratio. ringColor takes the palette and the colours the ring sits on. Those colours may be translucent, so each is composited over the Window colour first, and the worst case counts. The highlight colour stays if it reaches 2.5. Otherwise the ring is white if white reaches 3.0, else black. The single-argument form checks against Window alone. Callers also need a shared ringWidth and a static showsRing(widget) for code that only has the widget. That static looks for the widget's own tracker among its children and falls back to hasFocus plus keyboardInUse.

Other code has to follow. SymbolButton drops its focus handlers and paints with its KeyboardFocus member, choosing the ring colour against its circle or the window colour. DetailHeader makes its title a tab stop with a tracker that it paints itself, and lets Return or F2 start renaming. When editing ends it has to move focus back to the title before it hides the field. Otherwise focus falls through to Export. The header and declarations need the new static members, ringWidth and m_shown in place of m_fromKeyboard.

Tests should cover several things. The ring shows after a real key press and hides after a click, including for OtherFocusReason focus. The chosen colour meets its threshold against light, dark and translucent grounds. Every kit control shows its focus when tabbed to. Return clicks each button kind once, with Space as the reference and auto-repeat ignored.